When a position's game has a pacer and is also marked blind or Non Qual, a new bowler's first-match figures never reach that game's cell; it keeps the pacer's. The game should stay the absent bowler's, on his figures, whatever order the scoresheet is worked in.

In SetNewBowlerFigures, any game flagged PosPacer only updates the pacer's figures through SetPacerFigures. The branch that writes the new bowler's average, and his handicap unless the game is blind or Non Qual, is skipped for that game. So if the pacer was put in before the game was marked blind, the cell still holds the pacer's average. The blind score is then worked out from the wrong figures. I want two separate checks in place of the either/or. First, if GetPacer returns the player, set the pacer figures. Second, if the cell is not paced in the IsCellPaced sense and the slot player matches, write the bowler's figures. That means a blind or Non Qual game beside a pacer still counts as the bowler's.

IsCellPaced has to become public so the document and the scoresheet share one definition. RecalculateSide and StoreTypedScores should use it too. When a paced game stops being blind, its cell should take back the pacer's score. A test should cover a new bowler who is blind in a paced game. It should check that the cell takes his 180 average and his first game's cell his 16 handicap, that the pacer keeps his handicap of 53, and that the blind score and the opposing vacancy's score follow from those figures.